Loose sound files played through a stream voice are read entirely into memory before decoding, even large WAV files that are meant to be streamed. A long WAV file should instead be read as it plays. It should sound identical to the same WAV data streamed from the asset package.

Right now read_sound_file opens the file and allocates a buffer of min(file size, max_bytes). It reads that whole buffer and hands it to the decoder as owned bytes. For music and other large streamed sounds, that means a full copy of the file in memory, which defeats the point of streaming. Package entries don't have this problem, because they are a view into the mapped package. WAV is the easy case, because WavDecoder only ever takes bytes in order, skips, and seeks within a known size. So I'll pass the sound kind in. When the kind is WAV, the open File goes into SoundBytes with size set to n. Other kinds, such as Ogg through stb_vorbis, keep the whole-read path.

For this to work, WavDecoder has to record the file's starting offset. Every change of position outside take(), including the header chunk skips, the jump to data_start, and seek_bytes, must go through one helper that also seeks the file. take() must report what the file read actually returned. Callers in the stream voice code and add_sound_file need the extra kind argument. A test should play a loose WAV file above the in-memory limit and check that its output blocks match the same bytes streamed from the package, and that the channel ends.